When a batch has fewer files than the requested number of jobs, the extra threads sit idle. Running one large image with a high jobs setting, for example, still saves it on a single thread, so the jobs setting does nothing for the slowest part of the run. We want those leftover threads given to the image writers, so that small batches of big images finish faster. When there are at least as many files as jobs, the behaviour should stay as it is today.

Right now run_parallel_batch clamps jobs to at least 1 and starts workers = min(jobs, max(files.size(), 1)) threads. Each of them runs SharedRun::work, which takes indices from the shared counter and processes one file at a time. If there are fewer files than jobs, the extra job slots are simply dropped. The saving step inside each worker never learns how much parallelism it could use, so one big file gets a single thread no matter how high jobs is set.

My plan is to compute the per-worker share once, as thread_count / workers with a floor of 1, and pass it into SharedRun. Inside work(), before the loop starts, I open a WriterThreadsScope from the new writer_threads header. That way every write performed on that thread picks up the budget, and the scope lets go when the worker exits, including on the exception path. I prefer this to passing a thread count through resize_image_file and down into each writer, because it keeps the per-image step's interface unchanged. I still need to check that the writers actually read this scope and that it is thread-local, so workers don't overwrite each other's setting.

Edge cases to keep in mind. With more files than threads the share comes out as 1, which is what we have today. Integer division leaves some threads unused, for example 7 jobs over 2 files gives 3 each, and I accept that. With zero files there is still one worker, and it gets the whole count. The header comment should describe this sharing. Tests should check the per-worker share for files ≥ jobs, for files < jobs, and for jobs ≤ 0, and should confirm that output stays identical.